There is no way to take a quick, continuous measurement outside the full wizard. In the simulated setup, the simulated microphone's recording blocks are timed by the scene's virtual clock, so a live capture cannot run in real time. A quick-measure dialog opened from the main frame needs a real-time-paced recorder. It also needs a way to move the simulated microphone and read its position, to see which calibration was last applied, and to list the recording devices a microphone can be chosen from.

Today AppSession::Measure builds a MeasureEnvironment with a recorder factory. In simulation that factory probably comes from the scene. SimScene::Recorders now takes a pace clock that is handed down to the SimRecorder's block sleeps, with null meaning the scene's clock. The session does not expose any of this yet. I am adding QuickMeasure(pace). It starts from Measure() and, when a scene exists, replaces the recorders with the scene's, paced by the given clock or by RealClock::Instance() by default. That way capture runs in real time while the subwoofer's waits stay virtual. I prefer this to changing Measure itself, which the wizard depends on.

Measure also fills in env.microphone. Its calibrationUsed callback writes into a shared, mutex-guarded lastCalibration_ holder, and LastCalibration reads it back under the same lock, since the callback probably fires on a measurement thread. MoveMicrophone and MicrophonePosition forward to scene_->Acoustics(). They are harmless no-ops (position 0) without a scene. RecordingDevices takes Measure's factory and returns an empty list if there is no factory, no enumerator, or the enumeration throws a std::exception. The app wires OpenQuickMeasure to the frame. Tests should check that the quick recorders follow the given pace and that LastCalibration reflects the most recent callback.